When the host gives up on a connection, nothing says so. It can refuse a connection because all places are taken, close a connection that never registered a player, drop a peer that stopped reading, or stop following a stream that lost its framing. Each of these happens silently, so someone running a session cannot tell why a player vanished or never arrived. Each should leave a short warning line on stdout with a running count, without flooding the output. A peer that simply left must produce no warning. The session tests should pin the exact output.

The session tests check connection behaviour: who is dropped, which messages get dispatched, and what the player count becomes. They never look at stdout. The host side is getting counted warnings of the form "net: <what>, N <verb>". Peers that stopped reading are detected in DropConnection through nlPeerStalled. Garbled streams are counted once per accepted connection through a per-connection flag. So these tests need to pin the text, and also pin when no text may appear.

In WhatAPeerSentBeforeItsEndIsDispatchedBeforeItIsDropped, every case ends with a peer leaving in an orderly way. DropConnection now checks whether the socket is stalled, so the risk is that a peer that left is taken for a stalled one. I capture stdout across all cases and expect it to be empty. In PeerThatStopsReadingIsGivenUpAndTheHostGoesOn I start capturing just before the flood of NetSendText calls. After the host is shown to be alive, I expect exactly "net: peers that stopped reading, 1 dropped\n". That pins both that the line appears and that it appears only once.

Garbled streams need a test of their own. The peer joins normally through JoinRaw, and only then does capture begin, so the join cannot add noise. It sends four junk bytes followed by a well-framed text packet. I wait until Connection().garbledStreams reaches 1, taking the lock while reading it. The warnings are probably printed at the end of a pass, while a query like NetPlayerCount is answered in a later one. So asking for the count first both checks that the peer is still there (2.0) and makes sure the line is already out. I then compare against "net: garbled streams, 1 given up\n". A second, valid frame sent afterwards must not bump the count or print again, because the stream is no longer followed. Once the peer closes, its player must go (count back to 1.0). Neither "lost" nor "after" may reach player 101, so NetPopMessage returns empty.

Checking stdout for exact equality is stricter than a substring match, but that is the point: a doubled line or a stray stall warning should fail the test. The peer-limits test suffers the same exposure from its refused and idle-closed connections. There the expected output shows that the idle count is printed only at powers of two, so the warnings stay sparse.